The Launch and Port keyword families are not available in the runtime: the test records them as absent, and programs using them fail to find those keywords. Both families should be installed, like Files or Spreadsheet, so that scripts can launch external programs and use the parallel port.

Right now installModules installs the file, user library and spreadsheet modules unconditionally. It then returns early when there is no gui, and the GUI-dependent modules come after that. Nothing installs Launch or Port, and the EachFamilyIsWholeOrAbsent test pins both families as false. I want to install them through makeLaunchModule and makePortModule. I will place those calls next to the spreadsheet install, before the `if (!gui) return;` line. That way they are present in headless runs too, and neither takes a GuiFrontend argument. I also need to include io/outside/Launch.h and io/port/ParallelPort.h.

In the family table in the test, I will switch Port and Launch to true. Sound and Midi stay false. The test compares families.size() against built.size() and then checks each family, so it guards against a family being only partly registered. A half-installed family, where some keywords are present and others missing, should still fail the test. I should probably check that the environment the test builds passes a gui. If it does, the GUI families stay true, and only the install order affects Launch and Port.